A run now also writes a design summary file beside the report, notes and plot. The test that fills the disk during a save checks that none of the earlier run's files survive, but it still only covers three of them. A stale summary left behind could be taken for results of the changed input. The test should guard the fourth file too.

The result-file save test gives paths for a data file and plants "earlier run" in the output, notes and plot files. It then caps the file size limit so a write fails part-way. Afterwards it expects the output and notes to be gone. The plot should exist only when a folder of its name was in the way. WriteResultFiles now treats four files as one run: its removeAll loop unlinks the summary path too, and the summary is written after the plot when there are results. The test never plants or checks a summary, so a summary from the previous run could survive a failed save without the test noticing.

I add paths.summary to the loop that seeds the earlier-run files, and I expect it not to exist after the failure in both cases. It is not like the plot, whose name the folder blocks. The summary is written after the plot, so when the plot save fails the summary is never written, and removeAll should have deleted the stale one. The bad-input test in the engine test file gets the same check, that no summary is written without results.